When the sales list or customer window runs a command after another window has changed the shared current client, the command acts on the wrong client. Reloading invoices, deleting, opening receipts or client info, and entering a new invoice can all be affected. Each window's commands should act on the client that window itself shows.

Today GetInvoices takes only a since-date and reads the global CurrentCustNum. It lists that client's invoices and stamps it as the sales list's ListedClient. If another window calls SetCurrentClient in the meantime, a later Go or Delete in the sales list reloads someone else's invoices. The cause is that the client travels through a shared global, not with the call. I will add an overload that takes the customer number explicitly. It fills the grid with GetCustInvoices for that number and records it in both ListedClient and SelectedClient. The old date-only form stays as a thin wrapper over CurrentCustNum, so existing callers keep working.

I prefer this to re-syncing the global at every entry point. Callers such as btnGo_Click, btnDelete_Click and CustList2_DblClick can then pass the window's own remembered client. That covers the sales list's SelectedClient, with a fallback to CurrentCustNum when none is set, and the customer list's highlighted row. Customer::NewInvoice also needs to take a number. A test should change the shared client from another window, run each command, and check which CustNum gets written.